When the callee stops reading from its connection, the caller's client should never stall. Its main loop must keep running on time, and no chat line may be lost. Today the caller's main thread can end up waiting on the link when the other side is slow. That makes the client's loop run late and puts chat delivery at risk. The wanted behaviour: sound that cannot be sent is dropped, chat lines are held in order until the link drains, and everything still arrives on the same connection once the callee reads again.

The caller's main thread pushes sound and chat into the channel's send ring. When the ring is full because the peer is not reading, the thread probably either blocks until slots free up or loses data. Neither is acceptable. A stall on the far side must not make the caller's timer loop late. Losing sound under pressure is fine because it is real-time data. Chat is not like that, and it has to come through intact and in order.

My approach is to give the channel a bounded backlog behind the ring. A queued push never waits. Whatever the ring cannot take is held in order and moves into the ring as the transport frees slots. Past the backlog limit the push is refused, and the transport then ends the connection instead of growing without bound. A reset clears the backlog. Sound keeps the non-waiting drop path, and chat goes through the queued path. The client also needs to report how many times its main thread waited on the link, plus its loop lateness, so the test and a benchmark can check both.

The integration test has the callee Bea shrink her receive buffer to 64 KiB and log in. Ana calls with a tone mic, sends a 16 KiB chat line every 25 ms, hangs up after 14 s and asks for the loop report. Bea answers and then sleeps for ten seconds before reading the numbered chat. The test should check five things: the count Bea read equals Ana's reported "chat-sent" count, that count exceeds 300, Ana exits 0, she prints "transport-waits 0" exactly once, and no "state D" line appears. A unit test on the channel should cover order, the bound, and reset.